AppState still carries the whole playback surface itself: transport, frame stepping, span selection and jumping, speed settings, play sync, loaded-take comments and ratings, the file-player and frame-tap plumbing. It is one of the largest parts of an already crowded class, while marks, players and inputs each already sit behind their own accessor. Playback should live behind its own part of AppState in the same way. The scripted runs (ranges, frame step, speed sync, stream play), the tests and the docs steps should drive playback through it, and their behaviour should stay exactly as it is.

Today AppState declares playback operations directly on itself: setPlayback in two overloads, stepActiveViewFrame, selectSpan and selectSpanContaining, jumpToNextSpan and jumpToPreviousSpan, setActiveSpeedSettings, applyPlaySync and restorePlaySyncOuts, beginSyncedStart, the loaded-clip comment and rating setters, and attaching and detaching file players and frame taps. The header also holds playbackFPS and the playSyncOriginalOuts map as plain fields. The other areas (players(), inputs(), marks(), library()) are already reached through accessors. This block is the obvious piece left to split out, and it is why the header still has to pull in file_player, frame_tap and marked_spans.

My plan is to move all of that into a playback-control object that AppState owns and exposes through a const accessor returning a reference, the same way marks() hands back TakeMarks. The sync bookkeeping and the FPS constant move with it. The header can then include only the new header instead of the three playback ones. I considered a thinner step, such as keeping forwarding methods on AppState so callers don't change. I'm rejecting it because it leaves the wide surface where it is and only doubles it. Going through the accessor everywhere matches how marks() and players() are already used, and the compiler finds every call site for me.

This file holds the scripted runs. It needs only mechanical rewrites. runRangesIfRequested calls setPlayback, selectSpanContaining(0.45, ...), and jumpToNextSpan and jumpToPreviousSpan from scheduled lambdas. runFrameStepIfRequested calls setPlayback and stepActiveViewFrame with each delta. runSpeedSyncIfRequested sets speeds, pauses, and applies play sync before saving the project. runStreamPlayIfRequested starts each view playing. Everything that belongs to other areas stays as it is: players().setPlayerState, setRangePlayMode, setPlaySyncEnabled, inputs().setActiveInput, loadClipIntoActiveView and saveProject. The lambdas capture `state` and test it before use. I keep those guards, so a run that outlives AppState still does nothing. Because the accessor dereferences a member that AppState owns, nothing reached through it outlives state.

There is one thing to watch. Several of these operations read and write PlayersState and TakeMarks, and they also save the project. The new object needs back-references to those and to the save path so that save behaviour does not drift. I also have to make sure the file-player and frame-tap registration moves too. The views attach their players and the SDI output and stream read diskVideoOutputs, so those callers need updating as well. The ordering in the speed-sync teardown matters. It pauses, resets speed to 100%, enables sync, applies it, then saves, and it must run in the same sequence on the new object.

Other callers change alongside this file. The docs step helpers (play, pause, speed and play sync in the disk docs) move to the accessor. The PlaybackSaves test moves to it too, including markedSpans(I::input1) for finding the current span index. Views, shortcuts and output code that call the old members probably need the same edit. I'll let the build show me which ones.

For tests, the PlaybackSaves table is the right guard. Each step keeps its expected save count, so those counts should stay the same after the move. Play that selects the span after the playhead saves once, while pause, frame step, speed, play sync and synchronised start save nothing. Selecting the current span again saves nothing, and jumping past the last span parks without saving. The range-play test, where playback crosses into the next span and changes the marks, should also pass untouched. Keeping those numbers the same is what shows the move kept the behaviour.